The crowd is drawn band by band so that each band's pixels stay in the cache, but a band is only 32 rows tall. That is a few tens of kilobytes, which is smaller than the cache can hold, so we pay for more bands than we need. Bands should be 64 rows tall instead. The output must stay pixel-for-pixel identical to drawing the whole crowd into one picture. The band test should still cross several band borders, including sprites and lines that only just reach a border, once the bands are taller.

Band height is set by `BandRows`, which is 32 today. The comment beside it justifies that as "a few tens of kilobytes". I want a band to hold about a hundred kilobytes, so I am doubling it to 64. The drawing logic should not care about the value. The risk is in the test, because `DrawnInBandsTheCrowdIsWhatOnePictureOfItDraws` is tuned to 32-row bands. It draws a 70 by 110 picture, which crosses borders at 32, 64 and 96. Its two flat border lines sit at y 31.5 and 64.5. With 64-row bands, 110 rows cross only one border, and the line at 31.5 no longer touches any border. The test would still pass but would check much less.

I could make the test follow the constant automatically. However, `BandRows` lives in an anonymous namespace in the drawing code, so the test cannot reach it. I will keep literal numbers and move them by hand. The picture becomes 190 rows, giving bands starting at 0, 64 and 128, with the last band only partly filled. The wider buffer keeps its stride of 75, so it still checks that pixels past column 70 are left at zero. The random marks and lines have to cover the taller picture. Mark tops become `next(230) - 20`, and line starts use `next(2100) / 10.0 - 10`. Both still begin above the top edge, and both can still run past the bottom edge.

The edge case I most want pinned down is a mark whose last row is exactly the first row of a band. An off-by-one in deciding which bands a mark touches would drop that one row. I am adding two fixed marks ahead of the random ones. One is the ring sprite at top 64 - 10, which ends on row 64. The other is the 40-row filled sprite at top 128 - 39, which ends on row 128. The flat border lines move to sit just above 64 (63.5 to 63.2) and just past 128 (128.5 to 128.9). Their thickness alone carries them across a border, at each of thicknesses 1, 2 and 3.

Beyond the test, the comment on `BandRows` needs to describe the new size. Anything else that assumes 32-row bands, such as how bands are split across up to `MostThreads` threads, probably deserves a quick look. With fewer, taller bands, a small picture may keep some threads idle.